On a PostgreSQL server, a database made through "Yeni Veritabanı Oluştur" can only be used by the role that created it. Other clerks' roles cannot reach its tables. The connection test still reports success for them, and the program fails later. Creating a database should also give a server group of program users what they need. An admin should be able to add an existing role to that group. A test connection whose role lacks rights on the tables should fail with a clear Turkish message telling the user to ask the server admin.

The dialect interface covers catalog reads (tables, columns, keys, views, functions) and database-level SQL such as creating, dropping and listing databases. It knows nothing about roles or privileges. So after the schema is created, only the owner can use it, and a database test only checks that the connection succeeds. Rather than granting to each clerk's role one by one, I want a single group role whose name is fixed in one place, and clerks become members of it. Membership is server-wide, so joining the group once covers every database made this way.

The PostgreSQL-specific parts belong behind the dialect, as four virtuals. Two are checks: which tables and sequences the connected role cannot fully use, and the role's name for the message. Two produce statements: one set to create the group and grant it connect, temp, table, sequence and function rights plus default privileges for objects made later, and one to add a role to the group. I give them non-pure defaults that return empty values. SQLite has no roles, so its dialect needs no changes and only the PostgreSQL dialect overrides them. The group name is an inline free function next to the class, because both the catalog reader and the management code use it.

Callers still need work. The catalog reader needs a check that throws with the role, the database and up to three denied names. Table creation should run the group statements and explain a failure caused by missing CREATEROLE. The management code also needs a call to add a role to the group. Tests should cover adding an unknown role, getting a Turkish message for it, and the Turkish messages for an existing or missing database.